Session tokens are tracked by login name, so a renamed account, or a change made before the watch first looked, can leave old tokens working against credentials that no longer hold. One client that logs in over and over can also push every other client of the same account out of the account's token limit. Tokens should follow the account's row. On each poll, each token should be checked against its row as it is now, and a deleted row should end its tokens. Each client should have its own share of an account's tokens, and the report should say how many tokens each account lost.

Today `SessionTokenTable` keys everything by the upper-cased login. `per_account_` maps that name to one flat vector of entries. When the vector reaches `kMaxTokensPerAccount`, the least recently used token of the whole account is ended, whichever client holds it. `EndOutdated` takes one login and its `Standing`, ends that name's tokens that the standing no longer hands out, and stores the standing under the name. The caller only runs it for accounts that `PasswordChanges::Poll` reported as changed since its last look. So a token made before the first look, or under a name that was later renamed, is never compared with the row as it is now.

The cause is that credentials belong to the row, not the name. I am giving each entry a `Holder` that carries the row, the login, the client address and the digest. The owner key becomes the row id behind a leading zero byte, so it cannot collide with any upper-cased name living in the same map. Tokens without a row, with a negative `row`, keep the name as the key. `Identify` now derives the account from the stored login, and `EndAccount` matches the login case-insensitively. `EndAccount` no longer drops `per_account_` wholesale, because `Erase` now keeps the bookkeeping right.

For the limits, I split an account's holdings into per-address vectors with a running `total`. A client at `kMaxTokensPerClient` loses its own least recently used token. When the account as a whole reaches `kMaxTokensPerAccount`, the client holding the most tokens gives one up, so a newcomer is never refused and a busy client cannot crowd out the others. The helper that ends the oldest token in a vector also decrements `total`. An address left empty by that is erased. `Erase` decrements `total` even when the address entry is missing, and drops the owner once it has no addresses left.

`EndOutdated` now takes every row's standing at once and walks all entries. Row-less tokens are skipped. A row missing from the map is treated as disabled, so its tokens end. For each row it returns how many tokens ended, the login, and whether the row is still enabled with a different digest. The watch needs those counts to report and to pass to `End`, which is why `Poll` gains an out-parameter that returns every row even when nothing changed. I considered writing every row into `standing_` on each call. Instead I record only rows that differ from the previous call, which I keep in `seen_`. On the first call I only note them, since with no earlier look there is no change to guard. `AddLocked` then checks a new token against `standing_` by row, so a login that read the old digest cannot slip a token in after the change.

Other code needs work too. The watch has to build the standing map from `Poll`'s rows, match ended counts to changed accounts, and drop the per-account `EndOutdated` path. Every caller of `Add` and `AddUnlessCleared` has to pass a `Holder`; note that `generation` moves after it in `AddUnlessCleared`. Tests that relied on the per-account cap with a single client now need `kMaxTokensPerClient`.

Tests should cover several cases:
- A client's own oldest token goes at its cap while another client's tokens stay.
- At the account cap, the client with the most tokens gives way.
- A renamed row still has its tokens ended on a digest change.
- A deleted row ends its tokens.
- The first `EndOutdated` call leaves `standing_` empty, while a later change blocks a stale `AddUnlessCleared`.
- Row-less tokens survive an `EndOutdated` call.